In the export screen's worker list, the three name columns are sized from the grid's full outer width. That leaves no room for the frame, the row header or a vertical scroll bar, so the last column (BSQZFECHA) only shows after scrolling sideways. In the activities list, the fixed-width code column can cut off the code or its caption. Every shown column should fit inside the list with no horizontal scrolling, and the code column should show its values and caption whole.

Today the grid only gives WidthTwips, which is the outer width of the widget. FrmExpor subtracts a guessed 100 twips from it and splits the rest three ways. It also sizes column 13 after the names, so the total can overflow. What I need is the width the shown columns can actually fill. I'll compute it in the grid: width() minus twice frameWidth(), minus the vertical header's width when it isn't hidden, minus PM_ScrollBarExtent from the style. I reserve the scroll bar room always, because whether it shows depends on how many rows there are. I'll clamp the result at zero. Callers then autosize column 13 first and floor each name width to whole pixels, so rounding never pushes the total past the inner width.

For the code column I don't want AutoSize, because that can also narrow it below the 800 twips set first. I'll add a widening that measures the column's content and its header, and acts only when they exceed the current width. Like AutoSize, it records the twips and sets the pixel width. A hidden column has no shown index, so that case returns early. A test should check three equal name widths and a sum at or under InnerWidthTwips but within a few pixels of it. It should also check that the horizontal scroll bar's maximum is zero.